When the agent quits while an account's REGISTER is still unanswered, pjsua cannot un-REGISTER it, and the late answer leaves a binding at the registrar. Quitting should not leave such bindings. Operations on a conversation that has ended, or is ending, should also do nothing.

Today shutdown clears m_accounts right away. pjsua then un-REGISTERs the accounts it still has and waits a second at most for the answers. It cannot un-REGISTER an account whose REGISTER is pending (registrationPending), so the late answer leaves a live binding. I will first pump pjsua_handle_events until no account with a valid id has a pending REGISTER, or until a deadline passes. The existing PendingRegisterBoundSec of 10 seconds is far too long to hold up quitting, so I am adding a separate QuitRegisterBoundMs of 2000. A test should use a slow registrar that answers the first REGISTER late, then check that no binding remains after quit.

I also want a const ended(conversation) helper. It treats a conversation as ended when it was reported and is over, or its end is queued. A nonzero id below m_nextConversation that is no longer in m_calls counts as ended. accept, reject and end can then quietly do nothing on such a conversation.